Two things in generated code are wrong today. A foreign key that spans several columns cannot be written as one key: a template walking the foreign-key columns sees each column alone, so "(order_id,line_no)->order_lines" cannot be produced. Templates need conditions, `fkfirst` and `fklast`, that mark where each key begins and ends. Second, timestamp types always spell out their fractional precision, even when it is the type's default, as in "timestamp(6) with time zone". The default should be left implicit, so the generated DDL reads the way people write it.

There are two gaps. The first is in the column conditions. A template inside `<frkcol>` or `<simplecol>` can test whether a column is a foreign key. It can read the referenced table through `<frktbname>`. It cannot tell whether the column starts or ends a key, so a composite key shatters into one clause per column. The second is in how SQL types are rendered. For "timestamp with time zone" with `dataHora` 6, the current expectation is "timestamp(6) with time zone". The precision is printed even though 6 is what the bare type already means.

For the keys, I want two new column conditions, `fkfirst` and `fklast`, usable as `<if:...>` and `<ifnot:...>` like the others. The grouping rule has to come from the data, because there is no explicit key object to group by. Consecutive foreign-key columns that refer to the same table, each to a different column, form one key. Two adjacent columns that point at the same column cannot be one key. The billing and shipping columns, both pointing at addresses.id, must therefore come out as two separate single-column keys. A column that is no foreign key breaks a run. It gets neither flag, so it stays silent in a mixed `<simplecol>` block. I could have used a per-key block tag instead, but conditions compose with the existing blocks and need no new nesting rule. They go into the ColumnConditions list, so the "a has them all, b none" contract covers them too.

For the tests, the returns table should give "(order_id,line_no)->order_lines (product_id)->products". The orders table should give "(billing)->addresses (shipping)->addresses". The same columns in a `<simplecol>` block should give "order_id[ line_no] product_id[] ;billing[] shipping[] note ;". That pins down three things: a single-column key is both first and last, the pk column is skipped by `<simplecol>`, and note carries no marks.

For the types, the rule is that a precision equal to the type's own default is not declared. Bare "timestamp" and "timestamp with time zone" default to 6, and "datetime2" defaults to 7. So "timestamp" with 6 stays "timestamp", and "datetime2" with 7 stays "datetime2". "datetime2" with 6 becomes "datetime2(6)". "timestamp with time zone" with 3 must still place the precision after the first word, giving "timestamp(3) with time zone". The existing "TIMESTAMP(3)" case and the DATETIME and DATE cases with 0 must not change. The defaults probably belong in a small per-type table rather than in a general rule, since other types have other defaults.

Alongside this, the block-expansion behaviour is changing in another file. Aliases that carry blocks are no longer left unexpanded: they are expanded like the template's own blocks. Only non-terminating cases stop, with the message "Template Expansion Stopped: Blocks Keep Forming In The Text Their Own Expansion Produces !!". The termination-guard section here should say so plainly. The engine follows the rule wherever the rule ends. It stops with a message only in three cases: a replacement that leaves the text unchanged, more than a million blocks found inside expansions of one kind, or output beyond the limit. The comment should point at the tests that pin those cases down.

The document model is also moving from the boolean `nomePorAlias` to a three-way `nomeArquivo`, and it gains name forms and reserved words. Those live in other test files. Nothing in this one depends on them, but the generator tests there still need a look once these conditions and the type rendering change.